Importing a large GEDCOM file uses more memory than it needs to while cross-references are resolved. The pending pointers are held at a wider size than the database fields they come from and go to, and they are copied whole to be sorted. Peak memory should drop, and the order in which links are written must not change.

Today each Pointer keeps owner and order as qint64, and sortedPointers() copies all of m_pointers into a new vector before it stable-sorts it by owner type, owner, tag and order. That is a const method, so while links are resolved the full list sits in memory twice. The codes and orders come from 32-bit fields and go back into 32-bit fields, so narrowing both to qint32 shrinks every entry without losing anything. addPointer still takes qint64 arguments, so it has to cast them.

I could keep a const accessor that returns a sorted copy, but that keeps the doubled memory. Instead I will sort m_pointers in place once every pointer has been added, and expose the result through a const reference. The sort keeps the same key and stays stable, so equal keys keep the file's order. Because of this, resolveCrossReferences needs a non-const ImportWorkTables, and the importer needs a non-const workTables() overload. The existing test should call the sort first and then read pointers(), and it should still produce the same order as before.